In the fv conversion tests, the Vec helper has two member functions, text() and numbered(), whose bodies are the same except for which conversion routine they call. Both make the string, use "<null>" when it is missing, and free the buffer. Fold them into one function so the free-and-fallback handling is written once and the helper stays small.

Today text() calls fv_to_ascii and numbered() calls fv_to_numbered_ascii. After that call, each does the same three steps: copy the char pointer into a std::string, substitute "<null>" for a null result, and free the buffer with std::free. The copy means any fix to the ownership or null handling has to be made twice. I'll give text() a bool parameter, default false, that chooses which conversion function to call. The shared tail then exists once. Plain text() calls keep working, and the numbered form becomes text(true). A short comment on the helper says what it returns.

The only callers of numbered() I know of are in TextForms and LongTextMatchesPieceByPiece, and both move to text(true). I should still grep the file to make sure no other call remains. No new test is needed. The existing expectations already pin both the plain and the numbered output, so if they still pass with identical expected strings, the merge kept the behaviour.